The table selection window and the direction window each carry their own copy of the same "only OK closes this" behaviour. Each one refuses the close button, swallows Esc and sets a private flag before accepting. The duplicate copies can drift apart, and any new window that needs the same rule has to copy it a third time. I want one shared way to make a confirm-only dialog, used by both windows, with the behaviour users see unchanged.

Today TableSelectionWindow derives from QDialog with a fixed-size, title-only set of window flags. It keeps an accepting_ flag, ignores closeEvent unless that flag is set, and eats Qt::Key_Escape in keyPressEvent. filtersClicked sets the flag and calls accept(). DirectionWindow repeats the same flags, the same close and Esc overrides and the same flag. It also overrides done() so that only an accepted result after OK goes through. I plan to move the flags, the close refusal, the Esc swallowing and the flag into a common base, OkOnlyDialog. It will expose closeThroughOk() for the OK path and closingThroughOk() for subclasses that need to check it.

I prefer a base class over a helper or an event filter. The behaviour lives in virtual overrides of QDialog, and the base keeps the flag private. In this window, filtersClicked calls closeThroughOk(), and showEvent now forwards to OkOnlyDialog::showEvent. The QCloseEvent include and the header declarations go. The early return that moves to row 0 stays ahead of the close. DirectionWindow keeps its done() guard, now through closingThroughOk(). I still need to check whether the base itself guards done(), because reject() and other programmatic calls may slip past. Tests should pin down that the close button and Esc leave each window open, that OK closes it with Accepted, and that a restore from minimised still does not reload the list.